The web build of the demo needs the start-up dialog's picture in a format a browser can show on the page. Today the generator paints that picture only as a BMP under the resources folder. I want it written as a PNG next to the BMP. It must come from the same fixed seed and give the same bytes on every run, so the web page can display it cheaply.

Right now main paints the dialog with paintDialog and hands the result straight to writeBMP as res + "dialog.bmp". The web page needs the same image, and a PNG is much smaller than a BMP. The comment I'm adding puts it at about a third of the bytes. The generator already has writePNG, which it uses for the desktop-entry icon. So I paint the dialog once, keep it in a local Image, and write it both as BMP and as PNG. Calling paintDialog twice would also work, since it is seeded, but painting once costs less and guarantees the two files carry the same pixels. The new write follows the same `ok = ... && ok` pattern, so a failed PNG still lets every other file be written and makes the overall result false.

The usage text lists every output, so it needs a line for RES_DIR/dialog.png. The determinism test that runs the generators and checks for identical bytes on every run must include "res/dialog.png", which pins down that the PNG encoder is stable. The web entry comment should probably stop saying res/ is preloaded, since the page will fetch only data/ and gfx/.